When smtp_tls is set to "try", a mail alert that logs in with a password or an OAuth2 token can still go out without TLS if the server does not offer it. "try" should leave TLS optional only for sends with no login; any send carrying credentials must require TLS.

Right now send_mail_message sets tls_try from settings.smtp_tls == "try" alone, so curl gets --ssl (TLS optional) whatever mail_auth_of returns. That means a password or bearer token may go over a plain connection. The fix is to set tls_try only when the mode is MailAuth::kNone. I could reject the combination while sending, but I would rather keep the send working and just tighten the flag: the settings check ("-check") probably already refuses "try" with a login, and that deserves a look. An empty smtp_auth presumably resolves to a login mode through mail_auth_of, so it should get --ssl-reqd too. I'll confirm that.

The header comment on send_mail_message needs a sentence saying "try" applies only with smtp_auth "none". The test should loop over "none", "password" and the empty string with smtp_tls "try", record the curl commands, and check that argv[11] is --ssl only for "none" and --ssl-reqd for the other two.